Two gaps in the thread-pool tests. The test where a pool is let go by its owner while a drain is running checks only where the pool is destroyed. It does not check what happens to the job that was queued behind the busy worker. That job can run or be dropped during shutdown, but either way it has to be let go, and nothing catches a leak there today. The two tests whose drain waits all fail also repeat the same setup. Their workers are released only when the test body gets that far, so a failed assertion can leave a worker gated.

In the drain-while-let-go test, the pool has one worker. OccupyEveryWorker gates it, one Logging job is queued with a null release object, and the owner then drops its reference. The test confirms that the drain keeps the pool alive, and that once the gate opens the pool is destroyed off the test thread. It says nothing about the queued job. By the time the pool stops, the job has been handed to the worker, and it either runs or gets dropped. If the dropped path forgets to release the job's attached object, the test stays green.

To pin that down, I queue the job with a real release object, LReleaseSignal, wrapped around a local TrafficLight called jobReleased. After the destruction check, I wait on that light with kBoundedWait and expect kWaitSignalled. I deliberately do not assert on the log. Whether the job ran is a race with the stop, and the test should accept both outcomes. What it insists on is that the job is let go either way, and a comment says exactly that. jobReleased is declared before anything that could signal it, and the wait comes before the test returns, so the light is still alive whenever the signal arrives.

The two failing-wait tests, DrainWhoseWaitFailsHandsTheJobToAFreeWorker… and ShutdownEndsADrainWhoseWaitsKeepFailing, build the same scene word for word. Each creates FailingMultipleWaits with 2, a JobLog, a two-worker pool, and gates on both workers. Each queues one job and asserts that services.failed is signalled. I move this into a fixture, LThreadPoolWithFailingDrainWaits. The shared steps go into SetUp, and a TearDown opens every gate. The first test used to open gates[0] as its last line. That meant a failing ASSERT_TRUE on log.WaitForEntries returned before the gate opened, leaving a worker blocked while the pool was being torn down. Opening the gates in TearDown avoids that, because gtest still runs TearDown after a fatal failure in the body or in SetUp. Opening a gate a second time should be harmless, but the release member's Set behaviour probably still needs a look.

Member order matters. The fixture declares services first, then log, pool and gates. Members are destroyed in reverse, so the gates go first, then the pool, and services outlives the pool. That keeps the existing comment true, since the pool's threads may still wait through services. As a class member, services has to be written with braces, services{2}. A parenthesised initializer is not allowed for a default member initializer. gates starts empty and is filled in SetUp, so TearDown's loop does nothing if OccupyEveryWorker never ran.

The two bodies get shorter. The first opens gates[1], waits for one log entry, and expects gates[1]->runs to be 1, with no cleanup line of its own. The second keeps its closer thread and shutDown light, so it still shows that Shutdown ends the drain. I rename both tests to match the fixture, since "drain waits fail" now lives in the fixture's name.

The tests then pin down three things: the queued job's release object is signalled within the bound whether the job ran or not, the failing-wait scene is set up in one place, and gated workers are always released.